When PD recovery is on, the I2C update of the PD controller reads the running block once, and that single answer decides which bank gets saved before which gets rewritten. The hub sometimes acknowledges that read without carrying it out, or the code comes back misread. The answer is then all ones or a stale reply. With a code it doesn't recognise, the update can rewrite bank 0 without first saving the image running there. The running block should be trusted only once it is confirmed, so the running image is always saved before bank 0 is rewritten.

Today `PrepareIsp_I2c` reads the running state first. If the state is 0, it enters PD ISP mode directly. Otherwise, when a block pointer is given and `pdRecovery` is 1, it calls `PdReadTheRunningBlock` once and returns `blockFailure` only if that call reports failure. The byte it gets back is taken as-is. `Isp_I2c` seeds `block` with `kBlockRunsBank1` and then overwrites it with whatever the single read returned. A read the hub acked but never performed still reports success, so garbage such as 0xFF or the previous reply's byte flows into the bank choice. An unrecognised code there can lead to bank 0 being rewritten without saving what runs in it.

Retrying only on a failed return is not enough, because these bad reads do not fail. Validating against the known codes (`kBlockNoRecovery`, `kBlockRunsBank1`, `kBlockRunsBank0`) would catch the all-ones case but not a stale previous reply that happens to be valid. Requiring two consecutive reads to agree catches both kinds of error at the cost of one extra read in the clean case. I'll bound it with a constant, `kRunningBlockReads` at 4. A transfer failure on any read still returns false at once. If no two adjacent reads agree within the limit, that is `blockFailure` too, and the update stops before anything is written. I'll keep the previous value in a `std::optional<uint8_t>`, so the first read never counts as a match. Only consecutive agreement counts, not agreement with any earlier read.

Only the update path should pay for the extra read, so I'll add a `confirmBlock` parameter defaulting to false and pass true from `Isp_I2c`. Other callers of `PrepareIsp_I2c` probably don't rely on the block and keep a single read. The header declaration needs the new parameter and the helper. The flow-floor accounting for the bridge path has to change from 3 to 4 requests for the selection step, since the clean case now reads the block twice.

The test should count the vendor reads of value 0x000D and expect 2 when nothing goes wrong. It should expect 3 when the first read is swallowed and 3 when the first reply's code is corrupted. In every case the update must succeed, bank 1 must hold the old image that ran from bank 0, and bank 0 must hold the new image.